In the realtime tests, the comment about every block size producing the same message stream sits above the x86-only precision test. It describes InternalTimingIsTheSameForEveryBlockSize, so it misleads anyone reading the precision test. It should sit directly above the test it describes.

Right now the two-line comment saying the stream of messages with their samples is the same for every block size comes right after TheCounterSeesAllocations. It sits above the `#if defined(__i386__) || defined(__x86_64__)` guard and the Windows precision comment, so it reads as if it belonged to ProcessingRunsAtExtendedPrecisionAndGivesTheHostItsWordBack. The test it actually describes is InternalTimingIsTheSameForEveryBlockSize, which follows the `#endif`. The comment probably ended up stranded when the precision test was inserted between them.

The fix is to move the comment as it stands so it sits directly above InternalTimingIsTheSameForEveryBlockSize. I keep its wording, because it still describes that test accurately. Putting it inside the preprocessor guard would be wrong, because the timing test is not x86-only. No test logic changes, so nothing new needs testing. It is enough that the file still builds and behaves the same on non-x86 targets.